When a plugin forks a child that never executes another program, that child inherits the server's stop-signal handlers and the same self-pipe. A SIGINT, SIGTERM or SIGQUIT sent to the child is then written into the server's pipe. The child keeps running and the server begins shutting down as though it had been told to stop. A stop signal should end the process it was sent to and leave the server running. Forked children should start with the default actions for these signals, just as children spawned through exec do.

Today `StopSignals::Install` points SIGINT, SIGTERM and SIGQUIT at `NoteStopSignal` with SA_RESETHAND. That handler only writes the signal number as one byte into `g_stopPipe`, which stays open for the life of the process. A plain fork copies both the handler and the pipe descriptors. So if a plugin's forked child gets SIGTERM, the byte goes into the server's pipe: the server stops and the child does not. The handler has no way to know whose signal it is handling.

I want two layers. First, I register an at-fork child hook, `pt::at_fork_child` over pthread_atfork, in `PrepareSignals`. In the child it resets the stop signals to SIG_DFL, so most forks never see the handler at all. The daemon mode's own fork goes through the same hook, which is why the hook runs before installation and the daemon sets its handlers afterwards. pthread_atfork does not cover a raw clone or vfork, and a signal can arrive in the window before the hook runs. So as the second layer I record `g_server = getpid()` in `Install`, and `NoteStopSignal` checks it first. In any other pid it re-raises the signal. Because of SA_RESETHAND the action is already the default, and the signal stays blocked until the handler returns, so the child ends as if the signal had never been caught.

The hook must only use async-signal-safe calls, and `signal` counts. On a partial sigaction failure I undo the handlers inline with `signal(..., SIG_DFL)` and no longer call `RestoreDefaults`. The test needs the plugin to fork an idle child and report its pid. It then sends SIGTERM to the child and checks that the child becomes a zombie or disappears. The server must not print "stopping the core", must still exit 0 with the normal console texts, and the plugin must reap the child at Unload.